The sources and tests are not formatted consistently. Some short helpers sit on one line while others are spread out. Long conditions wrap at a narrow width that leaves awkward hanging continuations. Braced initializers are sometimes written with a space before the brace and sometimes without, and the access specifier in the test fixture is indented differently from the rest. I want the whole code base reformatted to one agreed style, with no change in behaviour. Diffs should then show only real changes, and running the formatter on any file should leave it untouched.

Right now the name-checking helpers in this file mix layouts. Predicates such as contatto, contatto_plc, valvola_con_nome, cilindro_pn, uscita_plc and contatore, and the su_valvole wrapper, are each written as a single line with the body inside the braces. Neighbours like nome_sinistro and nome_destro have their body on its own line. Boolean chains break at a fairly narrow width. sensore splits its three-way comparison, and the lambdas in esiste_azionatore_pn and esiste_azionatore_elettrico push the grouped alternatives onto deep hanging indents. A few small lambdas, in nome_contatto_usato, nome_attuatore_non_lampada_usato and sensore_pneumatico_usato, are expanded over three lines even though their body is a single short expression.

Nothing is broken in a functional sense. The problem is that the layout comes from mixed habits and not from one rule. Every small edit invites the formatter or a reviewer to reshuffle neighbouring lines. So the fix is to settle the style once and apply it everywhere at the same moment, not to hand-tidy this one file. In the other files I touch, the same settings have to hold. The colour table and the nomi array lose the space before the braced list. The case labels in esito_caratteri_nome get their return on a separate line. The protected specifier in the test fixture gets the small indent. The test tables of Caso entries are packed or unpacked according to the same rule.

The rules I am applying are these. Function bodies always go on their own line, even when tiny. The column limit is wider, so conditions like the one in finecorsa_usato or the sensore chain fit on one line. A lambda whose body is one short expression is kept inline, and the call is broken before the lambda when needed. Short if statements may stay on one line, as in the cylinder check inside indirizzo_plc_usato. Short loops may not, which is why the test's for loop over casi is split. Braced lists take no space before the brace.

I could instead leave the one-line predicates alone and only widen the limit. That would keep two styles for short functions alive. The goal is that a formatter run is idempotent over the whole tree, so I let the tool decide every case, including the ones where the result is slightly longer than before.

The edge case worth care is that the reflow touches logic-heavy expressions. In esiste_azionatore_elettrico and finecorsa_con_indirizzo_usato the parentheses that group each left/right or per-sensor alternative must survive exactly. A formatter only moves whitespace, but I still want to read those lines after the run to confirm that no grouping moved and no operator was lost. The same goes for the test tables. Each Caso must keep its values and its comments. The two lamp cases with their trailing notes stay on their own lines, and the rest are packed.

No test needs new assertions, because behaviour does not change. The existing suites over indirizzo_plc_usato, the lookups and the message checks should pass untouched. That, plus a second formatter pass that produces no further edits, is what pins this down. Ideally a check in the build or review flow fails when a file drifts from the format.